When a script edits a real keyframe's key (its value or the curve it follows), playback does not see the change. Today the keyframe only asks curves from the curve table. A key's own edited value goes unnoticed, and so does a curve the key holds itself. The keyframe should report itself as changed whenever its keys change or any curve they follow changes, so that scripted edits actually affect what plays.

Right now `Keyframe::RefreshStamp` treats real keyframes specially. For `SEQKEY_REAL` it asks only `AnimCurveManager_GetCurve(curveIndex)` and never the key itself. Other kinds ask the key. So touching a real key leaves the keyframe's stamp unchanged, and the existing test even asserts that ("a real keyframe does not ask its keys"). A key that owns its curve (`curveIndex == -1`, `ownsCurve`) is also never asked about, because the table lookup finds nothing. The setters don't touch keys either, so even asking the key wouldn't help unless edits stamp it.

I'd rather not grow the special case inside `Keyframe`. Instead the keyframe simply asks every key, and the curve key answers for the curves it follows. It does that through a `RefreshStamp` override that asks both the table curve and its held `curve`. That also covers colour keys. Scripted setters on keys, keyframes, stores and curve points then need to Touch. Tracks stay untouched, since their stamp records what their caches were built from. The test should pin three things. Touching a key advances the keyframe to the key's stamp. Touching the table curve still advances it. After switching the key to a held curve, touching that curve advances the keyframe to the curve's stamp.